Several lines in the Python binding code (and across the index, saving and Arrow sources and their tests) are written past the project's column limit or wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews with layout noise. The code should be brought into the project's formatting style so that formatting it again changes nothing, with no change at all to behaviour, error messages or the public Python interface.

In this binding file a few statements run too long. In `one_query` the line that builds the optional `Settings` through `own_settings` over a four-element `std::span` of `given` sits on one line. In `index_matching_ids` the `PyList_SET_ITEM` call that stores each `PyLong_FromUnsignedLong(ids[i])` does the same. In `set_metadata` the `TypeError` message is split at an odd point, and the `metadata.assign` call from `PyBytes_AS_STRING`/`PyBytes_GET_SIZE` is long as well. Probably none of this went through the formatter when it was written.

I will reflow these with the formatter's own choices rather than by hand. That keeps the layout stable on later runs. Raising the column limit or switching formatting off around these spots would hide the problem rather than settle it. Every change is whitespace and line breaks only. The message text "metadata must be bytes, not '" plus the type name plus "'" has to come out byte-for-byte the same. The same goes for the `std::span` offset of 2 and extent 4, and the argument order of each call.

One spot in the saved-index test needs care. The query "\xC3\xA9" followed by "abcd" must stay two adjacent literals. If they were merged, the hex escape would swallow the following hex digits. The formatter splits them across lines but keeps them apart, which is correct. The other sources get the same treatment: the enum of UTF-8 states goes one per line, and the conditions, `system_error` throws and signatures are wrapped. Existing tests should pass unchanged. The thing to pin down is that a second formatter run leaves the tree untouched and that the metadata `TypeError` text is unchanged.